Every stage of the expression engine figures out a token's meaning again from its raw text. The reader, the postfix converter, the bare-number check and the evaluator each test whether the text looks like a number, is a single operator character, or equals the end marker. The evaluator also scans number text for "." and "/". This repeated reading can drift out of step between stages and costs work on every pass. A token's kind, and for numbers whether it has a point or a fraction bar, should be decided once when the token is made and then trusted downstream.

In the evaluator, Step reads token.text and calls IsNumberToken first. Then, for one-character text, it switches on the character to route ',' to Join and the operator characters to Binary. Number takes a string_view and calls Contains for '.' to force decimal output and for '/' to choose the fraction path. EvaluatePostfix stops at the token whose text equals kEndMarker. The converter has its own RoleOf doing nearly the same dispatch, so the same decision is made in two or three places from the same text.

I am moving Role onto the token itself. It gets set when a token is built, by a classifying helper in the reader and in TokensOf, plus an EndToken for the terminator. Number tokens also carry point and bar flags, which the reader can learn while it scans the digits. With that in place the evaluator switches on token.role. Number, Comma, AddOrSubtract, Multiplicative and PowerOrRoot are handled directly, and everything else falls through to the function lookup, so kBadOperator is still raised when no function is attached. Number takes the Token and reads number.point and number.bar instead of searching the text. The End check compares roles rather than text. The token_kinds include goes away here because nothing in this file needs it now. I keep Binary keyed on text[0], since the role only narrows which group the operator belongs to.

One edge case needs care: a number-like text that starts with '/' is classed as Ignored by the reader, and signed numbers like "-5" must still come out as Number. Tests should cover decimal versus fraction results, ',' and each operator in evaluation, signed numbers, the end-marker stop, and an unknown symbol still giving kBadOperator.